When a second database is opened beside the channel list for comparison, there is no way to narrow the list to only the programs that differ. The list can only be narrowed by the find box's text. Users comparing two databases want an "only differences" view, alongside or in place of a text search, so they can skip thousands of identical programs. The narrowing has to update when the comparison's answers change, and an empty find box must not mean "show everything" while this narrowing is active.

Right now ChannelFilterModel::Accepts returns true at once whenever m_filter is empty. OnDataChanged only recomputes hidden and found rows under the same empty-text test. So the proxy has one idea of filtering, the text, and IsFiltering in the header is simply !m_text.isEmpty(). A comparison's "only differences" narrowing has nowhere to fit.

I'm adding a second predicate beside the text: a std::function taking (bRadio, program). I keep it general instead of teaching the proxy about comparisons, so the compare code decides what counts as a difference. IsFiltering becomes true when there is text or a predicate. Accepts and OnDataChanged will both switch their early exit to IsFiltering. Inside Accepts, I keep the existing bounds checks on listingRow and program before calling the predicate, so it never sees an invalid program. Only after the predicate passes does an empty text mean accept. The character-table refresh of m_filter and the Matches call stay as they are.

SetProgramFilter stores the predicate and refilters. The predicate's answers can change without the predicate itself changing, for example after a copy into this database. So there is a separate RefreshProgramFilter that does the same whole-layout Refilter plus shownRowsChanged that SetFilterText already uses. SetFilterText will call through to the same pair. The outer list model needs to expose the filter model so the compare commands can reach it. Tests should pin down that a predicate alone hides rows with no text, that text and predicate combine as an AND, that clearing the predicate with an empty function restores every row, and that RefreshProgramFilter picks up changed answers.